The search dialog lifecycle test has an expectation whose wrapping does not match the project's formatting style. This makes the file a source of noise whenever the formatter runs. The test should be laid out in the standard style, and what it checks must not change.

The StartUpCreatesTheSearchDialogsAndLibExitFreesThem test collects the sorted names of the search dialogs and compares them with the four expected names: TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report. After libExit it checks that the list is empty. The vector literal's continuation lines are currently indented to line up after the literal's opening brace, so it sprawls over three lines in an unusual way. The formatter would probably rather break after searchDialogs() and keep the list to two lines.

I only want to rewrap that expression. The names, their order, the sort and the empty check after libExit all stay exactly as they are, so the test pins down the same behaviour. Nearby, the grid setup stops fixing the vertical header width. That is a separate adjustment and does not touch this test.